When the app starts while no sound server is running and the server comes up before the user presses record, the press still fails with "Sound Server Not Running". Recording only works once the audio backend has reconnected on its own and its device list has filled in. A press made after the server is back should simply record.

The test `aServerThatReturnsIsRecordedFrom` currently encodes the unwanted behaviour. Its first `startRecording()` must fail with the "Audio capture failed: Sound Server Not Running…" description. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `backend.isConnected()` and `devices.availableDevices()` is non-empty, and only then expects a second start to record. The likely cause is that the start relies on the device list held by a backend that is still waiting to reconnect. That list is empty, so the start blames the server even when the server would answer. I would rather have the start query the server itself at press time than leave the user to wait for the backend's reconnect, or to press again.

The test's scenario becomes "no server at launch, but it answers by the time of the press". It drops the expected failure and the polling, calls `startRecording()` once, and requires no error and `isRecording()`. It also asserts `backend.isConnected()` afterwards, to pin down that asking the server brings the backend back too. The case of a server that is really down must still report the server rather than a missing microphone. That check belongs in tst_capturestart_pulse, and the comment points there.